The program needs to keep a log that grows across runs in the user's temporary folder, with timestamped entries that other programs can read while it is being written. Today the operating-system layer cannot append to a file, find the temp folder, or read the local clock. Logging code that needs these can therefore be neither written nor tested against the in-memory fake.

The interface in TOsServices already covers creating new files, replacing files, and giving the program path, system folder and process id. It has nothing for appending to a file, locating the temp folder or reading the clock. I add three pure virtuals so logging code can go through the same seam. OpenForAppend opens the file or creates it and reports its length beforehand through `size`, so the caller can tell a fresh log from an existing one in the same call. A separate size query would mean a second call on the same file. TempFolder promises a trailing backslash, like SystemFolder. LocalTime returns a plain TLocalTime struct so the fake can pin a fixed time. I also add kErrorFileExists (80) so callers can recognise that system error.

Both TWin32Os and TMemoryOs must implement the new members. On Win32 I share the file for reading only. If GetTempPathW fails or its result doesn't fit, the folder comes back empty. In the fake I mirror the existing errors: a missing folder (3), a locked file (32), and a read-only folder or file (5). Tests should pin the reported size for new and existing files, that appending keeps the old content, and those three failures.